The slider, knob and checkbox each carry their own copy of mouse-drag tracking: begin and end of the user edit, a tracking flag, ignoring moves without the left button, and redraw-and-report on change. These copies drift apart and make fixes tedious. Drag handling should live in one shared place, with each control describing only what is particular to it.

Right now the slider header declares handleMouseMoved and handleMouseUp overrides and keeps a private tracking_ flag. The implementation (probably like the knob's) calls beginUserEdit in mouse-down, resets to default on a modified click, sets tracking_, and skips the first move when Shift is held so fine adjustment starts from the current value. Mouse-up clears tracking_ and calls endUserEdit. The knob and checkbox do almost exactly the same things. I want the shared control base to own that lifecycle through beginDrag, with hooks the controls override.

In the slider header I remove the two mouse overrides and tracking_, and declare private onDragStart and onDragMove overrides. The slider needs no onDragEnd, since it has nothing to do on release beyond what the base does. onDragStart returns false when Shift is held. That tells the base not to apply the press position right away, which keeps the fine-adjust behaviour. grabOrigin_ and fineStartValue_ stay, because they are slider-specific. Tests should pin down several things. A Shift-press must leave the value unchanged. A reset click must not start a drag. Moves without the left button must be ignored. The edit must begin and end exactly once.